Today the program's list of picture types comes only from GDI+'s decoders. Files that only the Windows imaging component can read, such as TGA under Wine, are left out of the picture list and the file filter. Both libraries' types should count as pictures.

Right now GetPictureExtensions and GetPictureExtensionsAsFilter build their results only from GetDecoderPatterns, which lists GDI+'s decoders. The loader can already open files through the imaging component, but those types never reach PictureExtensionList or PictureFileFilter, so the catalogue and the open dialog skip them. I want a small helper that takes GDI+'s patterns first and then appends GetWicDecoderPatterns. If GDI+ fails, the whole call still fails as it does today. If the imaging component is missing, for example because COM is not initialised on this thread, I drop that callee failure and keep GDI+'s types instead of losing everything. Duplicate patterns should be harmless, since the list is sorted afterwards, though that is worth checking. The header comments must say that both libraries feed these lists.

A test should check that the combined list still holds GDI+-only types like .emf. It should also hold every imaging-component extension, and the filter should contain "*.tga" under Wine and "*.jpg" elsewhere.